Tool windows still show their captions in English even when the rest of the interface is translated. Their title bars should use the user's language, like menus, status texts and messages do. The caption also sets how wide a tool window must be. That width should come from the text actually displayed, so a longer translated title is not clipped.

Right now the window title comes from the template's caption through QString::fromLatin1. ToolScale measures that same Latin-1 string with the title font. It multiplies the width by 1.15 and adds five title-bar heights to get the width the caption needs. Both places show and measure the English literal, so a translation can never appear. If one did, the scale would be computed for the shorter English text. Other parts of the interface are moving to QCoreApplication::translate with a per-area context ("Commands", "Messages", "Analysis"). I'll follow that and use a "Tools" context rather than making the dialogs call tr() themselves. The caption lives in a static template, not a QObject, so translate is the natural fit.

Both call sites have to use the same translated string. Otherwise the measured width and the displayed title drift apart. That means adding the QCoreApplication include. The captions probably need to be marked with QT_TRANSLATE_NOOP("Tools", …) where the templates are defined, so lupdate picks them up. That still needs a look. A test should check that, with a "Tools" translator installed, the window title is the translated text. It should also check that the fixed width grows for a longer translation while English behaviour stays the same.